The document's open path passes state around as loose strings and integers: the reader's status, the user's decision about a file with errors, and the result of an open. Any integer or string is accepted there, so a mistyped value compiles and quietly goes wrong. Each of these should be a closed set of named values that the compiler checks. The decisions keep their familiar letters (D, B, C) wherever they are shown. Also, a successful open does not record the file as it was read, and backups do not start for the newly opened document. Both should happen.

Today readCompletely compares record.status, a plain int32, against the kStatus constants. openFile reports a refusal by returning std::string(kCancelOpen) as the result. It checks flags.loadDecision, a std::string, against kLoadCancel and kLoadDefaults. Nothing stops a caller from storing a status the reader never produces, or a decision string that is none of "", "D", "B" or "C". A refusal is also only recognisable by comparing text. I want scoped enums for all three. ReadStatus keeps the numbering the reader's status codes always had. LoadDecision defaults to Open, because OpenRunFlags never resets it and later files in a Continue All run reuse it. The open result gets a Refused value. Where the letter still matters, such as the tests and probably the dialog's wording, a small loadDecisionLetter function maps each decision back to its letter, so the text stays the same.

openFile has two refusal paths. A file that was not read completely is refused with the not-a-settings-file message. A file the user cancels, or cancels all for, is refused with an empty message. The dialog's close box arrives as a cancel, so it must end in Refused with decision C. Only the successful path should do the new work at the end: remember the read identity, and start backups. That work has to come after m_record is moved in, so it reads from m_record rather than from the moved-from local record.

The header that declares the decision and dialog enums changes along with this code, and so do the reader's data struct and the document tests. Other callers that compare outcome.result or loadDecision as strings probably need a look. The tests should pin down four things: every cancel button yields Refused with an empty message and letter C, each missing-settings choice stores the matching decision, Continue All keeps Blank for the next file, and a non-settings file or a failed read is refused.